A front end that opens a session wants to show the engineer which settings differ from the description's defaults, each named once with its default and its current value side by side. Today the only way is the minimal settings list, which is shaped for writing a fresh settings file. It repeats a name across several entries and can begin with an empty value that only clears the name. The wanted view lists names in the model's order, with each side's values joined by ", ".

Today kova_minimal_settings walks the current settings, compares each name against the defaults and keeps the entries that changed. kova_session_settings_text turns that into file text. The list is a save format: one name can span several consecutive entries, and a name whose usage state changed may be written with an empty value first so the file clears it. Shown as is, that would read as "the session set this to empty".

I will build the new view on top of kova_minimal_settings rather than compare defaults and current settings a second time. That way the names the view reports are exactly the ones a minimal save keeps, and the two cannot drift apart. For each run of the minimal list I take its run_settings. If the first entry's value is empty and the remaining entries carry no value (only a usage state), I drop that leading empty entry, because it belongs to the save, not to the session. The remaining values are joined with ", ". The defaults are then filled in by one pass over session.default_settings(), looking names up case-insensitively in a map keyed by the lower-cased name. A name with no default keeps an empty default side. A name with several defaults gets them all joined.

The header needs the difference struct and the declaration, with comments saying that "" means the side has no setting of that name. Tests should cover these cases:
- A plain value change.
- A usage-only change, where the value must not start with an empty item.
- A name with several values.
- A name missing from the defaults.
- Mixed-case names, which must still match their defaults.
- The order of the output.